On Linux the game is never started by a remote notification, so the path where a launch notification's box shows over the collection cannot be exercised or checked. I want to be able to start a run as though a notification with a given command had launched it, with the command passed on the command line as `--notification TEXT`. Bad input should be refused with an error that names the option.

Today the option parser does not accept a notification command, and the runner calls `delegate.didFinishLaunching()` with nothing. So the launch-with-notification path never runs on this host. I'll add a string to the options, empty by default, and parse it like the other single-valued options. `takeValue` with a seen flag already handles repeats and missing values. I'll refuse an empty value, and I'll refuse anything longer than a fixed byte limit, so the payload built from it stays bounded. The error will start with "--notification:" so users see which option failed. The usage text gets a line with an example command. In the runner, a non-empty option fills an `sPushPayload` with the command, `hasAps` set and an identifier marking where it came from, and passes it to `didFinishLaunching`. An empty option passes null, as before.

The test should pin several things down. The option is empty when not given. The spaced and `=` forms both carry the exact text, semicolons included. A value of exactly the limit is accepted. Four inputs are rejected, each with an error that mentions the option: an empty value, one byte over the limit, the option given twice, and a missing value.